A list box cannot yet be bound to a list data provider. A bound list should show the provider's text for each row and field. The row- and cell-changing services should leave it alone, and sorting should not reorder it. The list should also tell data binding's receivers when the selection is about to change, when it has changed, and when focus comes or goes.

Today ListBoxPane keeps every cell's text in its own rows. DrawCell reads cell->text directly, and returns early when the cell is null or empty. RaiseChange only raises "Change" through changeListener. GainFocus and LoseFocus raise only their events. To bind, I will have the pane ask the listbox object's listProvider. When there is one, rows become placeholders: CellText fetches the text from the provider with row + 1 and column + 1, and otherwise returns the cell's own text retained. DrawCell then draws from CellText, falling back to style 0 when no cell exists. MatchBoundRows pads or trims placeholder rows to the provider's count. SortRows returns early for a bound list. The services file routes its changers through a pane that is null while bound. DeleteAllRows still empties the list until the provider reloads.

For selection, I will add an overridden ListSelectionChanging that notifies receivers unless a change is already being announced. RaiseChange runs Change and then the receivers inside changeListener, so re-entrant changes are not announced again. Tests should cover drawing text from a bound list, blocked AddRow and SetCell calls on bound lists, no sorting, and receivers seeing the final selection exactly once.